Filtering garbled lines does unnecessary work. For every page it runs the English-function-word check on every non-garbled line. That includes pages with no garbled lines at all and pages that cannot be treated as scanned. The filter should only do that work when the answer can change the result, so large documents process faster. Behaviour must stay the same.

Today `skip_garbled_lines` walks each page once. For every line it calls `is_garbled_text`, and for the lines that are not garbled it also calls `has_english_function_word` to count clean lines. The count is only read in the scanned-page condition. That condition only runs when the page has garbled lines, at most `kScannedPageLines` lines, and non-empty `regions`. So on most pages the function-word test is wasted. I plan to keep the first pass for garbled detection only. After the `garbled.empty()` early exit, a lazy lambda counts clean lines. It is evaluated last in the condition, after the cheap size and `regions` checks, so short-circuiting skips it. It also returns as soon as the count reaches `kCleanLinesOfText`. It matches the condition "clean < kCleanLinesOfText" exactly by returning true only if the limit is never reached.

The lambda has to skip garbled lines without calling `is_garbled_text` again. `garbled` is filled in `page.lines` order, so a cursor walked in step with that order identifies them. This holds even if `page.lines` has duplicate indices, since each garbled copy appears in `garbled` in the same order. A test should pin down that the scanned decision is unchanged when clean lines fall just below and exactly at the limit. It should also cover pages where garbled and clean lines are interleaved.